When a lossy album is read, nothing says that an MP3 was re-encoded from a lower-rate file, such as a 320 kbps track made from a 128 kbps one. The background measurement skips lossy albums entirely, so the status strip stays silent. In the analysis window such a track's row reads "OK", and the totals say nothing about bit rates. The status strip should warn about these tracks too, the way it warns about transcoded lossless tracks. The row should state the finding, and the totals should give a line on the album's bit rates. Without this, an inflated-bitrate rip looks clean.

Today TFormMain::MeasureInBackground returns early when the album is not lossless, on the grounds that a lossy album's cut-off belongs to its encoder. So an MP3 album never gets measured after it is read. ShowTranscodeWarning only knows about TranscodeSummary, which covers lossless tracks that stop the way a lossy encoder does. In TFormVerify::ShowAnalysis the result column shows either TranscodeWarning or "OK", so a 320 kbps file whose content stops at a 128 kbps low-pass reads as fine. The totals label carries the album DR and the rip logs, and nothing about rates.

The lossy check already works per track: track.Quality and its Suspect() test, plus LossyQualityText for the words. What is missing is a way to bring that finding to the places that show the transcode warning. I am adding LowerRateNotes and LowerRateSummary next to the transcode pair. MeasuredNotes and MeasuredWarning then combine both kinds into one line, joined with "; " when both kinds occur. Routing the strip, the NFO save and the window's AlbumMeasured callback through MeasuredWarning keeps them all in agreement. It also avoids adding a second status message that would overwrite the first. ShowTranscodeWarning becomes ShowMeasuredWarning. The early return for lossy albums goes, since the doubted-rate finding only ever applies to lossy files.

In the window, the result cell takes the transcode text first, then the lower-rate text, then "OK". The totals gain a "\nBit rates: " line from AlbumQualityText whenever it has something to say and the run was not cancelled. The line sits before the log lines.

A few edge cases need care. A track whose measurement failed may still carry a Quality, so the summary must not count it. The pure-function tests pin that down with an Unmeasured case, alongside "all N tracks", "the track" for a single one, and the combined line. Note order should follow the tracks, so the noted paths match the doubted ones in order.

This GUI test has to prove the whole route with a real file. I am building one with sox and lame: pink noise encoded at 128 kbps, decoded, then re-encoded at 320 kbps as again.mp3. That needs cstdlib for std::system, and the test assumes both tools are on the path. Choosing that file alone should make the strip show "Warning: the track probably encoded from a lower-rate source (Tools, Analyze the Album's Audio shows which)". I wait for it with a generous timeout, since the measurement runs in the background.

The same file then goes into the analysis window with the FLAC and the broken MP3. Sorting puts the failure first, then again.mp3, then the FLAC. The test checks that the again.mp3 row contains " kHz: probably encoded from a lower-rate source (about 128 kbps)", and leaves the exact cutoff unpinned because it depends on the encoder. It checks that the totals contain the line "Bit rates: 1 of 1 tracks: probably encoded from a lower-rate source (about 128 kbps)". The FLAC row and the sonogram selection move to row 2. The comment above the test is updated to describe the new checks.